Every stored setting is listed by hand in several places: the module's declarations, its definitions and load ranges, the host command line's rules, and the configuration dialog's field limits. These lists have drifted apart. The dialog accepts SeveralLines only up to 255 while loading takes up to 256, and ReadAtOnceLimit only up to 65535 while loading takes up to 131071. Each setting should be described once, with its name, kind, default and ranges, and every consumer should follow that description. Separately, saving should report when the settings key cannot be opened or a value cannot be written, instead of losing the failure silently.

Today the settings header declares about fifty globals one by one. The settings source defines them again and builds kPluginSettings, plus further groups, out of IntSetting and CharSetting calls with the registry name, default and accepted range. The host's stored_settings file has its own kRules array that repeats every name and range, with helpers like Flag, Int, Text and Character. Its comment admits the two are kept in step only by a test that loads the module on each limit. The config dialog passes literal ranges to NumberField, and these already disagree with the load ranges. Four copies of one fact is the cause. Nothing in the compiler catches a row that is added, renamed or re-ranged in one place only.

I want one header that holds the settings table as plain data: name, kind, default, minimum, maximum, and a separate maximum for the dialog field. The host cannot link the module, so that header must carry no module dependencies. That rules out letting the host read the module's Setting array directly. It also rules out keeping the hand-written tables and strengthening the cross-check test, which only detects drift after the fact. With an X-macro over the rows, the module header can expand each row into an extern declaration and the source into a definition. The source can also build an array of variable addresses in table order. There are two int-kind hooks, plain and enumerated, and both still expand to int, so callers see no type change. The host builds its rules at compile time by mapping each table row. Dialog fields take a row identifier and read minimum and field_maximum from that row.

Some edge cases need care. Character settings are stored as the unsigned byte value, so their range comes from the row, not a fixed 0..255 in the host. The file-time halves such as FADateBeforeLo are any-int rows. In the module that means INT_MIN..INT_MAX, but on the host command line the user may type either a negative number or the unsigned bits. So RuleOf must widen the upper bound to UINT32_MAX exactly when a row spans the full int range. Text rows carry no range at all. The dialog's field maximum may deliberately differ from the load maximum, which is why the row keeps both and the dialog never reuses the load bound.

Preset slots still build their own Setting values at runtime. IntSetting, AnyIntSetting and TextSetting therefore stay, with Setting::Kind replaced by the table's SettingKind. CharSetting and MakeGroup were used for the stored groups, so they can probably go. I still need to check that no preset code calls them.

Saving: WriteSettingGroup and SaveSettings return nothing, so a null key or a failed write just vanishes. I'll have WriteSettingGroup return false when the key is null or any value fails, and have SaveSettings pass that on. Every caller of SaveSettings, at menu close and at unload, needs a look to decide whether to surface the failure. The comment on LoadSettings should say it only reads.

Tests should pin the following. The host's rules match the table row for row, in name, kind and bounds. Any-int rows accept UINT32_MAX and negative input on the command line. Character rows honour the row's bounds. The dialog's number fields use the table's field limits. Reading writes each global through the address array in table order, so a missing or malformed value still falls back to the row's default. WriteSettingGroup returns false for a null key.